The text drawing tests build each label's value format by hand with the old derivation from synoptic/dessin/format_valeur.h. Drawing now reads the format that preparation derives for the object. Because of this, the tests can drift from what real pages show. They should get their formats the way a prepared object does.

Today the overflow-mark test calls format_affichage on the label with reel set to true. It then copies the derived texte and valeur_2 onto the object by hand. This duplicates the old derivation that lives in format_valeur.h. Meanwhile dessine_valeur now calls texte_valeur with valeur_2 and valeur_1 and no longer passes the clock. The panel drawing uses the formats_valeur header, so the tests should derive the format the same way the renderer expects it.

The shared test header in dessin_essai.h now has format_libelle, which marks variable 1 as real, sets the label as text and calls derive_format_valeur. I replace the four manual lines with one call to format_libelle(o, c.libelle). The default real flag matches the old true argument. I also drop the format_valeur.h include. The checks on etat and on the overflow mark stay as they are. If they still pass, that confirms the derived format draws the same as the hand-built one did.